On small screens, windows of the program can open partly off the screen. One may sit past the right edge or the bottom, or have its title bar above the top, so the user cannot reach its controls or drag it back. Every window should open with all of it, the frame included, inside its screen's available area, without panels or docks. Where it must, it should move in first and then shrink, but never below its minimum size. The example window should still dock frame to frame beside the new-entry window. The mini window should keep the place it was given.

Right now `Window::Show` restores a minimized window, makes a hidden one normal through `X11InitialState::MakeNormal`, and then shows, raises and activates it. Nothing checks the window against the screen. `ShowWithin` centres a window horizontally on its owner at the owner's top. On a 1024x600 screen that can easily push a window past the right edge or the bottom. The geometry we set is the client area, so even a window whose client area fits can still have its title bar above the screen.

I'll keep the arithmetic in a pure function, `ScreenFit::fitted(client, frame margins, minimum, available)`, so it can be tested without a display. It moves the window in first and shrinks it only when moving is not enough, and never below the minimum. With no screen it leaves the rect alone. The `Window` side then only has to pick the screen and feed in margins. `FitToScreen` takes the screen at the centre of the geometry, falling back to the primary screen, and calls `setGeometry` only when the result differs. It returns early for the mini window, where `m_design.frame == 7`, because that window's stored place has to be kept as it is.

The hard part is the frame. On X11 the window manager reparents and frames the window some time after `show()`. Until then `frameGeometry()` equals `geometry()`. So `FrameMargins` uses the window's own margins when it has any, or when it is frameless. Otherwise it borrows the margins of another visible, non-frameless window in `s_order`, since the same window manager draws both frames. A first fit before showing is then close, and a second fit once the frame exists makes it exact. For that I add `m_awaitingFrame`, set when a hidden window is shown, and `SettleFrame`. `SettleFrame` refits and emits a new `Framed` signal once the window is visible and its frame geometry differs from its geometry. It gets called right after `show()` and from `event()` on Move or Resize while we are waiting.

There is an edge case here. A window manager that frames in place, with static gravity, may deliver no move event at all. So `WatchForFrame` polls `SettleFrame` on a 25 ms timer for up to 80 tries, about two seconds, and then stops and deletes itself. It stops early once the frame has settled. The cap covers the case of no window manager, or a frameless window that never gets margins. `ShowWithin` also refits after centring on its owner. The `Framed` signal lets the example window re-dock to the new-entry window's real frame once it exists; that docking code still needs a look.

The header needs the declarations, `QMargins`, the `Framed` signal and the new member. The existing new-entry tests change their meaning. Docking should compare frame geometries, and the example window's left edge is clamped where the screen ends. The stored left of 800 in the cancel test would now be fitted on a small screen, so it becomes 450.

For tests, I want table cases for `ScreenFit::fitted` with a 1,22,1,1 frame on a 1024x600 screen. They should cover a window already inside, one past the right edge, one past the bottom, a title bar above the screen, one too tall, one too tall for its minimum, and one too wide, plus the no-screen case. An app-level test run on a 1024x600 screen should then open every window and check that its frame lies inside the available area and that its size stays at or above its minimum.